The labelled tape restore tests have grown wordy. Almost every test spends four lines declaring a builder, adding a file, writing a filemark and loading it. The test for a file the tape cuts short also crams two scenarios into one body and resets the report between them. Part of it, the truncated tape image, is really a read error, and another test already covers read errors. I want these tests shorter and each focused on one behaviour, with every check they make today still in place. The suite should read as a plain statement of restore behaviour.

Today most tests in this file follow the same pattern. They declare a `TapeImageBuilder b`, call `LabelledFile` one or more times, call `b.Filemark()` as its own statement, and then call `bench.Load(b)`. The builder already chains. The read-error test writes `b.Record(...).Record(...)`, and another test writes `early.Filemark().Filemark()`, so `Filemark` returns the builder. I can therefore fold the final filemark into the load as `bench.Load(b.Filemark())`. That drops a line per test and puts "terminate the tape, then load it" in one place.

Where a test builds only a single file, I don't need the named builder at all. I can build a temporary inline: `TapeImageBuilder().LabelledFile(...).Filemark()` passed to `Load`. For that to compile, `LabelledFile` has to return the builder by reference too, and `Load` has to accept a temporary, probably by const reference. Both are worth a look before I rely on them. Where the payload is long, I pull it into a local first: the seven-record text in `ConversionOptions`, and the 40000-byte string in `AbortRemovesThePartialFile`, which is used for both the label and the data. This keeps the load line readable and avoids building the same string twice. Tests with several files keep the named builder and only gain the folded filemark.

The real content change is in `FileTheTapeCutsShortIsKeptAsPartial`. Its first half chops 3000 bytes off the end of a two-file image and expects `CUT.IMG.partial` with 16384 bytes. Per its own comment, that relies on the damaged block being answered Abort. So it is a read-error scenario in disguise. `ReadErrorAnsweredIgnoreKeepsWhatWasReadAndGoesOn` already covers how read errors are answered and that the partial file is kept. The second half is the genuinely distinct case: a label promising three blocks, only one block present, then filemarks. I keep only that case and move its explanation into a comment above the test. The comment notes that a tape image cut inside a record reads as a read error, which the test before it answers. I would rather have one clear reason per test than two scenarios sharing state.

Dropping the first scenario also removes the need for `report = {}`, since the restore now runs once on a fresh fixture. I can also replace `EXPECT_FALSE(fs::exists(out / "SHORT.IMG"))` with a stronger check: `OutFiles()` equals exactly `{"SHORT.IMG.partial"}`. That rules out the finished name and any stray file in one assertion. The checks that stay are the 512 bytes of `'s'` in the partial file, exactly one partial entry in the report, and `bytes_promised` of 1536.

For the other tests, the assertions themselves do not change. Wildcard restore, case-insensitive replacement, list mode, name mending, conversion options, planted links and abort all check what they checked before. The only difference is how the tape gets built. One edge I want to be sure of is temporary lifetime. If `Load` copies the bytes out of the builder, binding a temporary is fine. If it keeps a pointer, it would dangle. I expect a copy, but I should check the bench.

This matches the tightening going on in the neighbouring test files, where QVA restore cases fold into one table and floppy and KDU tests shed redundant checks. The tests should pin down exactly the behaviours they pinned before, minus the duplicated truncated-image path.